Saving a picture from the video view only writes the bare frame. Users often want the saved JPEG to look like what they see on screen, with the scale bar, marks, crosshair and grid drawn in, for example to document a measurement. The save dialog should let them choose to include the overlays. When they leave that choice off, saving should work exactly as it does today.

Today VideoView::saveImage builds a QFileDialog with a JPEG name filter and a suggested file name. On accept it writes `display` through a QImageWriter, with the Tessan text stored as a JPEG comment. No overlay is ever part of the file. There is probably already a way to render the frame with its overlays, which pictureWithOverlays would provide. If not, that helper has to be written. Showing a separate question box before or after the file dialog would be clumsy. I would rather put a checkbox inside the dialog itself. Qt's non-native QFileDialog lays itself out in a QGridLayout, so I add the box on a new row at rowCount() that spans all columns.

If the layout is not a grid, for instance with a native dialog, the checkbox is never added. It stays unchecked, and the save falls back to the plain frame. This needs confirming: the dialog is probably set to non-native elsewhere in this function. The checkbox gets the object name "includeOverlays" so a test can find it. A test should check that the unchecked path writes the same image as now. It should also check that the checked path writes the overlaid image, and that the JPEG comment is still present in both cases.